The startup tests are cluttered with plumbing. Each one opens the program into a local session and then threads that session through every small helper: finding the main window, a menu action, the language check marks, the File menu title. One test opens a nested scope just to end the first session before starting a second. The aim is to make these tests read as plain steps about windows and menus, with the session's lifetime and its cleanup handled in one place. What the tests check must stay exactly the same.

Today the startup test keeps its helpers as free functions in an anonymous namespace. `Abre` returns a `std::unique_ptr<Sesion>` from `apoyo::Arranca` after registering the extra child window `Otra`. `Principal`, `Accion`, `Marcas` and `TituloArchivo` each take a `Sesion&`. So every test starts with `auto s = Abre(...)` and passes `*s` into every call. `salir` even has to capture `&s` in its timer lambda. The session's lifetime is tied to each test body's local scope, and `cleanup` only calls `apoyo::Recoge()`, which runs after the local session has already been destroyed.

I want the session to belong to the test object. It becomes a member `s` that `Abre` fills, and the helpers become const members that read it. `Principal()`, `Accion(nombre)` and `Marcas()` then take no session argument, and the call sites lose their `(*s)` noise. `Guardado` does not depend on the session, so it becomes a static member next to the others, keeping everything test-specific in one place. `TituloArchivo` is used only inside the `textosVistos` lambda, so I inline its `findChild<QMenu*>("mnuArchivo")->title()` there rather than keep a one-use helper. For `Marcas` I build the string with two `arg` calls on the `isChecked()` results. These should still produce the "10"/"01" digits the comparisons expect. I should confirm the overload picked for a bool argument gives "1"/"0" and not "true"/"false".

The teardown order has to stay the same. Before, the local session died at the end of the test and then `cleanup` ran `Recoge`. Now `cleanup` resets `s` first and then calls `apoyo::Recoge()`. That keeps the order and also covers tests that leave early through a failed `QVERIFY`: the member is still reset before collection, and no session leaks into the next test's `init`.

`lugarRecordado` is the one place that needs thought. It used a nested block so that the first session ended and `Recoge` ran before the second `Abre`. Simply calling `Abre()` again would replace the old session inside the assignment, with no collection step in between. It would also start the new one while deferred deletions of the old windows are still pending, which probably matters for the closing main window getting to store its place. So I call `cleanup()` between the two halves. It does exactly what the nested scope plus `Recoge` did. Importantly, `cleanup` does not call `AislaAjustes`, so the stored settings survive into the second session, which is the point of the test. I also make `normal` const while I'm there.

In `salir`, the lambda now captures `this` and calls `Accion` directly. The test object outlives the event loop, so that capture is fine. The other tests change only mechanically. `nuevo`, `cerrarEntradaDescargaLasDemas`, `listaDeVentanas` and the layout test now call `Abre(...)` and `Principal()` and still use `s->nav` and `s->v` through the member.

No behaviour of the program changes, so I add no new test. The existing expectations stay as they are: "110"/"201" for language number plus marks, the stored `Options/Language` value before and after switching, the surviving `Entrada` frame after New, the empty area after closing the entry window, and the remembered maximized state with its normal geometry. They should all still pass. The likeliest regressions are a wrong digit string from `Marcas` or `lugarRecordado` losing its stored geometry, and those assertions would catch both.